The firmware-update test files each carry their own copies of small helpers. They use a test-only SHA-1 hex function, and one route test also has a private routine that reads a whole file into a string, while the shared test utilities already offer a file reader. The duplicates can drift from what the product and the other tests use, and they add clutter. The tests should compute expected digests the same way the firmware code does and read files through the common test helper. What each test checks must stay the same.

Right now the soft-update and update route tests compute every expected digest with `Sha1Hex`, pulled in through a using-declaration from the test namespace. The route test file also defines its own `ReadFile`, which opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason it includes `<sstream>`. The upload-digest tests and the updater and soft-update unit tests use `Sha1Hex` in the same way, yet they already read files through `zqtest::ReadFile`. So the route file is the odd one out for file reading, and all of them rely on a second SHA-1 implementation that lives only in test support.

I'll switch every expected digest over to `zq_sha1_hex`, the hex SHA-1 helper these tests can reach from the firmware side, and drop the `Sha1Hex` using-declarations. In the route test I'll delete the local `ReadFile` and call `zqtest::ReadFile` for `firmware.partial` and `firmware.zip`. With that gone, `<sstream>` has no remaining use and the include can go. I'll keep `<fstream>`, since it may still be needed elsewhere in the file, and I'll check that before touching it.

The risk with this approach is that the tests now check production output against the production hash function. If `zq_sha1_hex` were wrong, the digests would still match and the tests would pass. That is acceptable only if `zq_sha1_hex` is itself tested against fixed known vectors, and I still need to check whether such a test exists. If it doesn't, I'll add one that covers the empty string and a few standard inputs. Keeping a second implementation only to cross-check would bring back the duplication this change removes.

A few cases need care. The route test's package contains bytes derived from `i * 131 + 7`, so it includes NULs and high bytes, and the shared file reader must return binary content whole. The digest helper must accept a `std::string` with embedded NULs and hash its full length. One updater test passes `test::Upper(...)` of the digest to check case-insensitive matching. That test only means something if `zq_sha1_hex` returns lowercase, which I should confirm. The "digest prefix" case, which uses `sha1.substr(0, 39)`, assumes a 40-character result. Once nothing calls `test::Sha1Hex`, it can probably be removed from the test support along with whatever it depends on. Other tests may still use it, so I'll search before deleting it.

No test changes its intent. Each still pins the stored partial file to exactly the bytes that arrived, the completed `firmware.zip` and `firmware.zqu` to the full package, and the status codes for matching and mismatching digests. The upload-digest tests still check the number of bytes read back. After the switch I'll run the whole firmware test set to confirm that every comparison still holds with the shared helpers.